T-SQL queries that call CHAR(n), such as CHAR(13) + CHAR(10) to build line breaks, fail today because CHAR is not a recognized function. It should return the Latin-1 character for codes 0 to 255 and NULL for anything outside that range, as SQL Server does.

The rules table maps T-SQL function names to target functions, with argument counts, a resolution kind and a result type. It already has LEN, CHARINDEX and DATALENGTH, but not CHAR, so a call to it is probably rejected or passed through untranslated. I'll add a fixed rule that maps CHAR to ss_char with exactly one argument and a Txt result, placed next to the other string rules. A plain mapping to something like SQLite's char() would not work, because it takes Unicode code points and doesn't return NULL outside 0..255.

The SQLite side needs a registered ss_char. It should return NULL for a NULL input or a code below 0 or above 255, and otherwise encode the code point as one or two bytes of UTF-8. The PostgreSQL mapping uses chr() but returns NULL for 0 as well, since PostgreSQL text can't hold a zero byte. Tests should cover CHAR(65), CHAR(233) returning a two-byte é, CHAR(-1) and CHAR(256) returning NULL, a NULL argument, and wrong argument counts being rejected.